Wind vectors can be computed and given a direction, but they cannot be drawn. Plots need two standard renderings at a point: a meteorological barb (short barbs, long barbs and pennants, or a circle when calm) and a simple arrow whose shaft length scales with speed. Both should point toward where the wind comes from, so that wind fields can be shown on charts.

Today GxVector holds only mU and mV, with FromComponents factories and a static CalcDirection that returns a value in [0, 2 pi). Nothing turns a vector into graphics. I am adding two const drawing members. The barb variant draws in the current colour, stem toward the wind's origin. Each increment of speed gives a short barb, two increments a long barb, and ten a pennant, with a circle when calm. It draws nothing for a NaN vector or for an increment that is not above 0, and it needs a live GL context. The arrow variant draws three lines with the head at the point and a shaft of speed times scale toward the wind's origin, and nothing unless the speed is above 0. It takes a GxContext for signature consistency but does not use it.

The arrow head is a GxSymbol, so I include GxSymbol.h and give each vector an mHeadSymbol that defaults to kGxSymbolSolidTriangleDown. The defaulted copy operations would carry that symbol along. I instead write an explicit copy constructor and copy assignment that copy u and v only, so every constructed vector starts with the default head and assignment leaves the target's head alone. The drawing bodies go in the implementation file. Tests should pin the early returns (NaN vector, non-positive increment, zero speed) and show that copying and assigning leave the head symbol untouched.